Bulk reads of a table are slower than they need to be. Every row costs a separate step of the SQLite statement and one column call per chosen column, which adds up for the summing readers that walk whole institutions. The rows should be handed to the reader more cheaply, with nothing changing for callers. The order, range checks, the value errors and the row counts must all stay as they are. An exception thrown by the reader must stop the pass and come out unchanged. A reader must still be able to run passes of another BulkRead.

Today a pass builds a statement through Schema::bulkSql that selects recno and the chosen columns, with an ORDER BY: the key's order, or recno for file order. The private Pass class calls start() and finish() around a loop in run(). Inside the loop, step() calls sqlite3_step and pulls every column with sqlite3_column_int64, _double or _text. It checks integer ranges against s.min and s.max, or against the Column's bounds, and only then hands m_row to the reader. For narrow integer-only readers most of the cost is probably this per-row step and per-column call traffic, not the scan itself.

My plan is to move the handing-over inside the statement. I register an aggregate function on every connection. The select becomes BULK(?pass, recno, columns...) over the records, so one sqlite3_step runs the whole scan. The aggregate's step receives the sqlite3_value array directly. The pass pointer is bound with sqlite3_bind_pointer under a type tag, so the function cannot be fed a forged pointer from SQL. SQLITE_DIRECTONLY keeps it out of schema objects and triggers. If the tag does not match or the argument count is not columns+2, it reports "kelvaro_bulk outside a bulk read". I pick an aggregate over a scalar function so that the statement returns a single row. That way the outer step runs the scan and nothing is materialised.

Ordering needs care. An aggregate query cannot rely on ORDER BY, so I drop it. For a key I keep INDEXED BY the key, whose entries end with the record number, so the scan follows the key and then recno. For file order I use NOT INDEXED, which scans records by rowid. The pass parameter index comes after the key parameters: prefix+1, or 2*prefix+1 for a range. Schema::bulkPassParam computes it so the SQL and the bind agree.

Exceptions cannot cross SQLite's C frames. The aggregate therefore catches everything, including the FileError from failValue. It stores std::current_exception in State::error and returns sqlite3_result_error. pass() then checks error before looking at rc and rethrows the original. Only a non-ROW/DONE result with no stored error becomes failSqlite. finish() runs from a local guard on every way out. It now also clears the bindings so the stale pointer does not linger in the cached statement.

Nesting is a new hazard. The reader runs while the statement is mid-step, so a reader that starts a pass of the same BulkRead would reset a running statement. start() now throws std::logic_error when s.running is set. Passes of another BulkRead, even on the same table, use their own statement and stay allowed. Each pass resets rows and error at its start. Since a Reader is a plain function pointer, run() wraps the functor through a callReader<F> thunk. BulkStep needs friend access to take() and m_state.

The header comment must describe the new rule on nesting. The storage header needs BulkFunction, registerBulkRead and bulkPassParam. Wherever connections are opened, registerBulkRead has to be called next to registerFoldCase; I still need to find that spot. A test should pin several things down. A thrown reader exception comes out as itself, and only the rows before it were seen. A reader can run passes of a second BulkRead on the same table with correct counts. A same-object nested pass throws std::logic_error. The existing order and value-range tests must keep passing, since they guard the dropped ORDER BY.